The main window class carries too much of the conversion bookkeeping. The progress timer, the per-tick update of each row's elapsed and remaining time, the record of row states that the enabling last followed, and the "are jobs still active" check on close all sit inside the dialog, next to menus, layout and close handling. The aim is to move the queue-following work out into its own unit. Behaviour stays the same, but the window becomes easier to read and to test.

Today CQuillexDlg holds m_progressTimer, which it creates with TIMER_PROGRESS_MS and connects so that it calls OnTimer(0xFF0). It also holds m_enabledStates. It declares QueueKeys, OnProgressTick, ReadQueueStates, RunProgressTimer, FollowQueueStates and JobsActiveNow. OnProgressTick steps through the row keys and adjusts each job's elapsedTicks and remainingTicks. It uses a 64-bit estimate clamped to INT32_MAX, and kTicksPerSecond is a constant in that file. JobsActiveNow reads the queue and reports a row as active if its status is Converting, Paused or Waiting. CConversionCommands reaches into the dialog for QueueKeys and RunProgressTimer. All of this reads the convert service and repaints rows. It has no real need for the dialog, except to re-run UpdateEnabling when the states change.

I plan to move these members and functions into a CQueueStateFollower. It takes the convert service, a parent, a timeout callback that still goes through OnTimer(0xFF0), and an enabling callback that calls UpdateEnabling. A follower that owns the timer and only calls back keeps the dialog out of its state. It also keeps OnTimer as the single dispatch point, which is better than making the follower a friend of the dialog. Callers then change over. The list's SetProgressTimer signal connects straight to the follower. OnClose and ShutdownWindow use JobsActiveNow and Stop on the follower. CConversionCommands goes through m_queueStates. The follower has to exist before CreateQueueList wires up that connect, so I need to check the construction order. Tests should pin down a few points: the tick arithmetic at the INT32_MAX clamps, that JobsActiveNow is true exactly for Converting, Paused and Waiting, and that the timer stops itself once no work remains.